The text-compare window and the folder-compare window each carry their own private copy of the export plumbing. That copy covers the six file-type filters (all files, HTML, CSV, text, and the two Excel types), the save dialog that starts at a default name, and the step that opens a written HTML page or workbook in the desktop's program for it. The copies are the same except for the default name, so any fix or wording change has to be made twice and can drift. The export save and open behaviour should live in one shared place, and both windows should behave exactly as they do now.

Today this window defines AllFiles, HtmlFiles, CsvFiles, TextFiles, XlsFiles and XlsxFiles as file-local platform::FileFilter constants with Japanese half-width-kana labels. Its chooseFile helper calls platform::dialogs().saveFile with the title, DefaultFileName ("FileDiff"), the filters and the initial filter. It then runs QCoreApplication::processEvents once. It returns the chosen path, or std::nullopt when the user cancels. A separate openResult helper turns the path into an absolute local-file QUrl and hands it to QDesktopServices::openUrl. HtmlSave_Click calls it after BatHtmlSave. ExcelSave_Click calls it only when BatExcelSave reports success. The folder-compare Frm_Main has the same filters and helpers, and its only difference is the "FoldDiff" default name. The duplication is the whole problem.

I'll put the filters and the two behaviours into a common dialogs header, export_file_choice.h, beside the other shared dialogs. It will hold the six filters plus ChooseExportFile, which takes the default name as a parameter, and OpenExportedFile. One option is to remove the local chooseFile entirely and have every caller pass DefaultFileName itself. I'd rather keep chooseFile as a thin wrapper that forwards DefaultFileName. That keeps the many call sites untouched and keeps the per-window default name in one spot. Using-declarations for the six filters let the existing filter lists compile unchanged. The two open calls become direct calls to OpenExportedFile, since no window-specific data goes into them.

The shared ChooseExportFile must keep the processEvents call after the dialog closes, and it must keep returning nullopt on cancel, because callers test the optional before locking controls. OpenExportedFile must keep resolving the path with QFileInfo::absoluteFilePath before building the URL, so a relative path still opens. The filter labels and patterns have to be copied character for character, half-width kana included, or the dialogs will look different. Once this moves, QDesktopServices and QUrl are no longer needed here, so I'll drop those includes. QFileInfo stays, probably because this file still uses it elsewhere. I'll check that before touching it, and I'll do the same include check in the folder window.

Beyond the two windows, the new header and its source file need to be written and added to whatever build target holds the other common dialogs. The existing try/catch around each save stays as it is, with common::SaveErr on failure. I'll also check whether any other window keeps its own copy of these filters and could switch to the shared ones.

A test should confirm that ChooseExportFile passes the given default name and the initial filter index through to the platform dialog, and that a cancelled dialog gives nullopt. It should also compare each shared filter's label and pattern against the old strings, and confirm that OpenExportedFile asks for an absolute local-file URL. At the window level, an Excel export whose writer reports failure must not open anything.